Sound still has four problems. At a busy moment (full throttle, a hard skid and a big ground hit together) the mix goes over full scale, and the limiter ends up shaping what the player hears. Each level pack should have its own quiet ambient loop that follows the sound setting, the volume and stop/unstop. Quitting must not hang when the audio server accepts the connection and then never answers. With no audio device, a long ride must not keep filling the mixer with one-shot sounds that nothing ever frees.

Today the families play at fixed gains: 1.8 for the engine at motorVolume 100, 0.9 per unit of hit loudness, 3.5 per unit of sliding factor and 1.0 for the crowd. The sliding factor is passed on without any clamp, so a hard skid is louder again. Added together, the busiest moment lands well past full scale, and the mixer's limiter becomes part of the sound. I am lowering the gains to 0.85, 0.4, 1.1 and 0.8 so that peak stays under full scale at volume 100. I am also clamping the sliding factor to 1.0 in setSlidingVolume, so the sum has a known upper bound and the limiter is only a safety net.

The destructor simply deletes m_audioOut. That waits for the output thread with no bound, and the output thread can be stuck inside the audio server. The output class now gets shutdown(waitMs), which detaches the source under its lock and waits a bounded time. I call it with kTeardownWaitMs. If the thread does not end in time, I log it, take the object out of its parent, and connect QThread::finished to deleteLater, so that whatever is left is freed when the thread finally returns. After connecting I check isFinished() once, in case the thread ended in that short gap and the signal was already missed. Because the source is detached before shutdown returns, deleting the mixer right afterwards is fine even though the thread may still be alive.

The mixer frees an ended one-shot only while it is being pulled. With no device, nothing pulls, so every ground hit and cheer stays in the mixer for good. I could have the mixer prune ended instances some other way. It is simpler to refuse to start a one-shot in start() while the output is not ready; nobody would hear it anyway. Looping sounds are still started. The engine loop and the ambient loop are single instances that get replaced rather than piling up, and they are needed as soon as the device comes up. isOutputReady() treats a missing AudioOut as ready, so a manager without output keeps its old behaviour.

For ambience, the base class decides which pack should sound: the pack while sounds are enabled and the game is not stopped, otherwise 0. It then calls the virtual setAmbientLoop. My override loads the "ambient" family with two packs. It returns early only when the pack is unchanged and a loop is actually playing, or when the pack is 0 and there is nothing to stop. A pack whose start failed earlier therefore gets retried. The old instance is removed from the mixer under its lock before it is deleted, so the output thread never reads freed memory. A pack above the known range probably yields a null buffer, and start() turns that into silence. I should still check that buffer() handles an out-of-range variant cleanly.

The ambient loop plays at kAmbientGain 1.0, because the recordings themselves are made quiet. Its volume then follows the global volume like every other sound, as the base class comment promises. That still needs checking in how volume reaches mixer instances.

A test should run without a device. It waits for the output thread to finish, turns the throttle on, then plays a thousand ground hits with cheers mixed in on a manual clock. At the end the mixer should hold exactly one source, the engine loop. It would also be worth pinning down that switching packs leaves a single ambient instance, and that stop() silences it.